The martingale ("dogon") panel shows the stake series for a run of steps, but it never says what that series risks. A player can't enter how likely each step is to win, so the table says nothing about the chance of losing every step or the expected result. The panel needs a win-chance field, written as 0,02, 2 % or 1/45, with the money at risk reported after the table.

Right now TPanelDogon builds five line edits: start stake, number of stakes, start cost, profit and odds. It also has a steps spin box, and Params() copies their texts into TMartingaleParams. TMartingaleParams has gained a WinChance string, and ShowMartingale now appends the risk section when q is given. So the panel only has to supply that text. I'm adding editDogonWinChance to the header's field list. It goes in the same field table as the others, with the Russian and English labels "Шанс выигрыша" and "Win chance", and it starts from defaults.WinChance, which is empty. That way it wraps into blocks like the other fields on a narrow panel. Params() reads it like the others.

I'm leaving the text unparsed here, the same as the odds field. ReadChanceText and InvalidChanceMessage belong to the engine and CLI side, so the panel doesn't need its own checks. The hint has to teach the accepted forms. It mentions 1/N with N taken from the calculator's number of combinations, because that is where most players will get a chance. An empty field has to stay "not given", so the risk section is skipped. Tests should check that Params() carries the field's text through unchanged, including an empty one. The hint name also has to match the control, or the tooltip is silently lost.